The session object owns the PDFium form-fill environment itself. It creates the callback record in bind(), keeps a raw form handle alongside the document, and tears both down in teardownDocument() separately from closing the document. Form lifetime should belong with the document, so callers cannot use a stale handle or free things in the wrong order. Annotation and stamp code should go through one accessor and not touch raw fields or helper calls directly.

Today Session holds formInfo_ and formHandle_ next to document_. bind() creates the record with kivo_formfill_create() and passes it to FPDFDOC_InitFormFillEnvironment. teardownDocument() checks module::usable() and exits both in a try block before document_.close(). That ordering rule lives in Session, and every caller reads formHandle_ directly. I am moving the form-fill environment into the Document wrapper: document_.openFormFill() in bind(), with Session::formHandle() forwarding to document_.formHandle(). Document's close then has to exit the environment before the document, and I still need to confirm it keeps the usable() guard. A missing environment must stay a null handle, so the "no form" checks keep working.

In this file, addTextBox uses formHandle() before FPDFAnnot_SetFontColor. addStamp stops calling kivo_image_set_bgra with its integer result and uses a setImageBGRA wrapper that returns bool, and it still throws on failure. Tests should pin these: a text box gets its font colour when a form exists and is still created when there is none, a stamp embeds its image, and opening and closing documents repeatedly does not leak or crash.